The two small validation helpers for load detail and link type at the top of this source file are each crammed onto one long line, unlike the surrounding functions. They should be reformatted to match the file's brace-and-body style so the code reads consistently and diffs stay clean.

Right now IsKnownLoadDetail and IsKnownLinkType are each a whole function on one line: signature, braces and the range check against CUINode::ldSiteMap..ldAllFiles or CUINode::ltUnrestricted..ltInsideServer. Other functions in the file, such as PackLoadInfo, open the brace on the signature line and put the body on its own indented lines, and the one-liners run long. The fix is purely a layout change. I put the opening brace on the signature line, move the return onto an indented line of its own, and close the brace on a separate line.

The logic must not change. Both inclusive bounds, >= at the low end and <= at the high end, stay exactly as they are, and the namespace hv placement stays put. I could also reformat other spots in the file, but I'm keeping this to these two helpers. No new test is needed. Existing coverage of the boundary values, if there is any, should still pass unchanged, and that is worth a quick look.